The settled-hold test only covers a few games: jacks-or-better variants, bonus poker, double-double bonus, deuces wild and joker poker. Several newer games have no check that the strategy's chosen hold settles to the expected payout: double bonus, bonus poker deluxe, triple double bonus, aces and faces, super aces and double joker. Each of them should get a case, so that a wrong pay table or wrong hold choice for them shows up as a failure.

Today the parameterised suite built from SettledHold entries pairs a game name, a dealt hand and a hold pattern with an expected pay. That pay is probably the multiple the finished hand returns. Only the older games are listed, so the other games are never exercised here, even though some of them now appear in the hold-pattern and best-hold suites. I'll add SettledHold entries, not a new fixture, because the existing parameterisation already takes the game name as data. I'll pick hands that land on a line particular to each game. Three aces kept in double bonus should pay 5, and three sevens in bonus poker deluxe should pay 3. Three 2s with an ace in triple double bonus should pay 5. Three queens in aces and faces should pay 2, and a pair of aces in super aces should pay 5.

Double joker needs the most care, since a second JK token is the second joker. I'll cover both cases. Two jokers beside the 7S and 8S, held as "11110", should settle to 5. One joker held with 5D 6D, as "11100", should pay 2. The tests should pin these exact pays, so that a mix-up between the two jokers or a wrong pay line shows up.